The proxy type values (none, system, client) and the config item numbers for Outlook calendar and Outlook contact search are declared separately in the preferences widget and in the confirmations handler. The copies can drift apart, and a mismatch would make the stored proxy choice or the Outlook flags be read wrongly. Both places should use one shared definition.

Today the preferences widget has its own anonymous-namespace enums. ConfigItem holds OutlookContactSearch = 180 and OutlookCalendar = 391 next to AudioEnabled, VideoEnabled and AddinsEnabled. ProxyType holds NoProxy, SystemProxy and ClientProxy as 0, 1 and 2. loadProxySettings switches on the stored Key::ProxyType value against those literals. The confirmations handler keeps a second copy of the same numbers and writes the proxy type with them. So the reader and the writer of the same setting only agree by coincidence. I'm moving the two Outlook item numbers into Constants::ConfigItem. The proxy values become a ProxyType namespace holding a plain int-based enum (None, System, Client) in the shared constants header.

I want an unscoped enum inside a namespace, not an enum class, because QSettings::value takes the default as a QVariant and the handler stores the type into an int. The enumerators have to convert implicitly in both places. In this file I alias the namespace and add using-declarations for the two Outlook items, so call sites stay short. The entries that are local to the widget stay in its local enum. The stored values must not change: 0, 1, 2, 180 and 391 stay as they are, so existing saved settings still load. A test should save each proxy choice through the handler and check that loadProxySettings checks the matching radio button.